The menu model tests are split into many tiny cases that each rebuild the same context, workspace and active-context setup only to check one slice of behaviour: the button's states, the workspace grouping rules and header casing, and activation by id text. The file is long, repetitive and hard to read as a description of how the menu behaves. I want these folded into a few scenario tests, one each for the button, the grouped item list and activation, that read as a story and still pin down every behaviour the separate cases covered.

Right now the button tests are four cases: the warning beats the active context, an active context shows " Work" tinted with its colour and a tooltip, an unreadable colour such as "red" falls back to secondaryLabelGray with secondaryTint set, and an activeID that names nothing gives Kind::none with the " —" title. Each one creates "Work" again and sets activeID again. Since buildMenuButton takes the store as it stands, I can walk one store through all four states. I'll call it with the warning, then with std::nullopt, then set work->colorHex to "red" in place, then point activeID at Uuid::random(), and check the fields each old case checked after each step.

The grouping tests follow the same pattern. There are separate cases for an empty workspace that is skipped but still leaves a separator before the next upper-cased header, for no separator before the first header, for a context without a workspace joining the first one while a context with an unknown workspace id is dropped, for flat output with no workspaces, and for headerText on "straße é". Every expected outline repeats the same frame: "Create new context…" and "-" before the contexts, and "-", "Settings…", "Dump Windows to Log (debug)", "Quit" after. A small local lambda that wraps the middle lines in that frame keeps each expectation down to the part that matters.

The merged grouping scenario begins with two loose contexts and no workspaces, expecting plain "One", "Two". Next I clear the contexts and add workspaces "A", "Empty" and "c side". I add "One" in c, "Zero" in A, "Loose" with no workspace and "Lost" with a random workspace id. The expected list is "[A]", ">Zero", ">Loose", "-", "[C SIDE]", ">One". Putting Loose after Zero assumes contexts keep store order inside a group, which the old flat case already relied on. A lowercase name with a space keeps the header check meaningful. Item 6 is the C SIDE header, so I can check that its title keeps the original "c side" and that it is disabled, as the old B-side check did. Then I erase the first workspace and cut the contexts down to the first one, "One". That leaves "Empty" as the first, empty workspace, and the expected output is a separator before "[C SIDE]". This keeps the rule that only the first workspace's header goes without a separator, and it is the odd part of the old empty-workspace case. The headerText check for "straße é" to "STRASSE É" goes at the end.

The two activation cases become one. The order matters: the bad inputs ("not-a-uuid", "", and the other rejected texts) have to run first, while the onChange counter is still zero and onActivate is already hooked. Then the valid activation of b follows. The final check that activated holds only b's id then also proves that none of the rejected texts reached onActivate, which the old split cases never checked.

The companion controller, defaults and POSIX file tests are getting the same kind of merging, so this file should match their style. Scenario names should state the combined behaviour, for example ButtonShowsTheWarningOrElseTheActiveContextTintedWithItsColour.

The risk with chained scenarios is that a failure early in the test hides the later checks, and that state carries from one step to the next. I'll keep every intermediate expectation as EXPECT rather than ASSERT, and tag the no-workspace step with a message so a failure there points to the right step. Every assertion from the old cases must survive: the fields each old case checked for its button state, and all of the grouping rules above.